Exporting can quietly develop pictures with a fallback set of develop stages when the caller passes none. Stages are meant to be supplied explicitly. A missing set should fail loudly when the export is set up, not at render time or through hidden global state.

Right now Dependencies::live takes a shared_ptr to DevelopStages and passes stages.get() into EditEngine::renderFromRAW as a raw pointer. A null pointer probably makes the engine fall back to some installed default, the way DevelopPreviewEngine::stages() used to return DevelopStages::installed(). That fallback hides wiring mistakes. I am moving the engine to take stages by reference, so renderFromRAW needs *stages. That makes a null shared_ptr undefined behaviour inside the render lambda, which runs later and probably on another thread. So I check it at the top of live() and throw std::invalid_argument, which also means including <stdexcept>. Substituting a default there instead would just reintroduce the hidden global.

The preview engine's constructor gets the same guard. Benchmarks and EditEngine tests must pass stages explicitly, through bench::standardStages() and test::standardStages(). A test should pin down two things: live() with a null stages pointer throws invalid_argument, and a non-null one still renders and reports decode failures as before.